In the structure view, whether a refusal gets listed under its component or under the package depends on whether some finding happens to have identical text. Refusals that a finding already placed can still be shown twice, or wrongly hidden when the text only matches by coincidence. Base this decision on whether the refusal was actually placed, not on text equality.

In structureOf, each refusal in file.refusals is checked against every finding with std::any_of, comparing f.text() to refusal.detail. If the text matches, the refusal is treated as already placed and skipped. Otherwise it is attached to the component whose entry matches refusal.entry, or to rows.front() when there is none. Matching on text is fragile. Two different refusals with the same detail can both be suppressed by a single finding. A finding whose text is escaped or reworded won't match, so its refusal shows up a second time. The check also scans every finding for every refusal.

I'd rather have the refusal carry a placed flag and test that directly. This means adding the field to Refusal, and probably setting it wherever findings are built from refusals. That code still needs a look. The component lookup and the fallback to the package row stay as they are; I'm only rewrapping the lambda. A test should cover a refusal whose detail duplicates an unrelated finding's text and check that it still appears. It should also check that a refusal already placed by a finding is not listed again.